The value read-outs under the Y-shift, Volts and Focus scroll bars on the scope window are not placed in any orderly way. A value and its unit can run together or get cut off, and a read-out can sit off to one side of the bar it belongs to. Each read-out should sit in its own column, centred under its bar and never pushed past the frame's left border. It should be deep enough for a value and its unit to stack on two lines. The placement must hold at startup and after every resize.

At present the MultiScope constructor creates the LiveScope and calls sourceChanged. Form_Resize then runs a series of layoutStep calls that place the scope screen and the telemetry panel and set the screen scale. None of these sets the geometry of live->lblYValue, live->lblVoltsValue or live->lblFocusValue. So nothing keeps those labels lined up under vscY1shift, vscVolts1 and updFocus. Nothing gives them room for a second line either, and a unit that does not fit beside its value has nowhere to go.

I want one helper, declared in the header next to layoutStep and keepPlace, that does all three read-outs from the bars themselves. For each bar it takes the centre from x plus half the width and lays a fixed-width column around that centre. The column's top edge is at a fixed offset, and the label gets word wrap with horizontal centring and top alignment. Its height is two line spacings of the label's own font plus a little slack, so the unit can drop under the value. Working from the bars' positions is better than hard-coding coordinates. A bar can move, and the read-outs then follow it without further edits.

There are edge cases. A bar close to the frame's edge could push its column left of Frame1's contents rectangle, so I clamp the left edge there and let the width shrink. The right edge stays in place. The helper returns early if live is not yet made, and skips any null label. I call it at the end of the constructor and wrap it in layoutStep inside Form_Resize, so a failure is handled like the other steps. A test should check that each label's horizontal centre matches its bar's centre. It should check that the left edge never goes past the frame's contents rect, and that the height fits two lines.